Today the installer check and the build can see two different files. If the chosen installer is replaced or rewritten while it is being checked, or after it passes, the build still trusts the earlier verdict. A file that changes during its check should be rejected with a clear message, and the build should only accept the file exactly as it was checked. The installer page also drifts: a re-selection refreshes it piece by piece, so the file chip and verdict line can end up looking different from a freshly opened page. Both should always look the same.

Right now `SelectionFlow` draws the installer page in two different ways. `showInstallerPage` fills a complete `InstallerPageState` from the session's selection. `useInstaller` instead patches the live page through `setFile`, a text-only `setVerdict` and `setBuildEnabled(false)`, and the verdict callback later calls `setVerdict` with a tone and `setBuildEnabled`. These paths already disagree. For an empty name, `setFile` writes an empty string in `LabelColor`, where the constructor would show "No file chosen yet" in the tertiary colour. I want a single function that maps an `InstallerSelection` to an `InstallerPageState`, returning the empty state for an empty path, and a single `setState` on `InstallerPage` that applies the chip text and colour, the verdict text and tone, and the Build button together. Then construction and every later refresh go through the same code. The tone after selecting comes from the session's `verdictIsError`, so "Checking …" probably keeps the previous verdict's colour until the new verdict arrives. That matches what the old comment intended.

I considered keeping the fine-grained setters and fixing `setFile`'s empty case. That would leave three call sites each building their own partial view, and the next field added to the page would drift again. Recomputing the whole state from the session each time costs one `SizeOfFileAt` call per refresh, which is cheap, and it removes the duplication between `SelectionName` and `SelectionSize`.

The more serious gap is that the verdict says nothing about which bytes it was based on. `CheckSelection` reads the file on a background queue, and `BuildRun` later opens it again by path alone. To close that, I read `IdentityOfFileAt(path)` before the check runs and read it again afterwards. If the verdict is usable but the identity could not be read, or the second reading differs from the first, I replace the verdict with an unusable one carrying `kInstallerChanged`. I only do this for a usable verdict, because a file that was already rejected keeps its own, more specific reason. The identity taken before the check travels with the verdict into `applyVerdict`, so the session stores it on the selection. `BuildCoordinator::beginBuild` then hands `selection.identity` to `BuildRun`, which can refuse a file that no longer matches what was checked. Taking the identity before the check rather than after is deliberate: it ties the verdict to the file the check actually started reading.

Several things have to change alongside this. `InstallerSession::applyVerdict` needs to accept and store the identity, and `InstallerSelection` needs an `identity` field. `BuildRun` needs the extra constructor argument. The generation guard in `applyVerdict` stays in place, so a stale check for an earlier selection is still dropped. While I'm in this code, I'm also moving the raise-and-activate logic from `openInstallerFile` into `PageStack::bringWindowForward`, next to the host-window lookup the coordinator now uses.

I'm also adding translator comments. One explains the file dialog's `%1` pattern and asks that its parentheses stay plain ASCII. The other explains that "Build" is a verb.

Tests should pin down several behaviours. A page built from a state and a page updated with `setState` to the same state must show identical chip text, chip colour, verdict tone and Build enablement, and this includes the placeholder for an empty selection. A file modified between the two identity readings must produce an unusable verdict with `kInstallerChanged` and a disabled Build button. A rejected verdict must keep its original summary even when the file also changed. An identity that cannot be read must not be treated as usable. The identity stored in the session must be the one read before the check, and it must reach `BuildRun`.